Several step comments in the standard list form's refresh and close code are bare numbers such as "// 4." or "// 6., 8., 9.". A reader has to infer from the code below each one what the step does, and the numbering skips around (7 comes before 6), which makes it harder to follow. Each numbered step in refreshList, FormCloseQuery and FormClose should carry a short sentence saying what it does, matching the style already used elsewhere in the codebase. The form's behaviour must stay exactly the same.

In refreshList the numbered markers split the work into steps. First a SqlWait cursor is set. Then tDBG becomes MainDataSet. Step 3 saves a pending change and already has a sentence. Step 4 builds DateRangeSql from SDTP1 and SDTP2. That only happens when Settings.dateField is non-empty, PStdT and both pickers are visible, and both dates are valid. Step 5 combines the grid, date and tab filters through ComposeFormFilter. Step 7 builds the branch condition from BESubeler's text and User().branchList. The block marked "6., 8., 9." reopens the list under a RowGuard. The last step, RecordNoShow, updates the counter. Apart from step 3, every marker is a bare number. FormCloseQuery and FormClose have the same gaps.

I am writing one short sentence per marker and keeping the existing numbers. I won't renumber. The order 5, 7, then 6/8/9 probably follows an external step list, and other comments refer to these numbers, for example "(6. and 7., the tab host, belong to the form registry…)" in FormClose. Renumbering would break those references. I am also leaving the code alone. A restructure would carry risk for what is only a readability gain.

Each sentence has to say what the code actually does. For step 4 I mention both conditions: the form has a date field and the bar is shown. I leave out the date-validity check for brevity, and "range" implies valid dates anyway. The 6/8/9 block reads the list again with both conditions. I say it is "capped when unfiltered", but I need to look at the call inside the RowGuard block to confirm the cap really applies only when there is no filter. In FormCloseQuery, step 1 asks for confirmation only on the record page, with an active tDBG that is not browsing. "Closing with an unsaved record asks first" covers that. In FormClose, step 4 closes tDBG and cancels and closes RecordDataSet. I will check the lines between for the detail dataset before I write "detail". Step 5's note about the registry moves to its own line so that "the form leaves pick mode" stands by itself above SelectMode = false.

The same kind of fill-in is going into other files: TFSimple, LoginService, the key-card setup, TFSDM, and the TFStdDev add and save paths. I will keep the wording consistent with those. Nothing here changes behaviour, so no new test is needed. A build and the existing tests should pass unchanged, because only comments are edited.